An attachment upload, once it has started, cannot be stopped. It keeps retrying, sending parts and waiting between attempts even after the note is closed, the window shuts or the user signs out. Whatever blob it has already put on the files server stays behind as an orphan. Callers need a way to ask a running upload to stop. It should then start nothing new, abort the body still being sent, and delete whatever the server may hold of the blob. It should also signal clearly that it ended by cancellation and did not fail or succeed.

Today `uploadAttachment(bytes, name)` runs to completion or failure on its own. `upload`, `uploadMultipart` and `sendWithRetry` go through attempts, parts and sleeper waits with no outside signal. I want a cancellation object that the starter of the upload creates and shares with it. It holds a flag, and listeners that fire once on `cancel()`, or immediately if cancel has already happened. Listeners are removable by id, so a wait can stop listening when it ends. I'll pass it as an optional `std::shared_ptr` defaulting to null, so existing callers keep compiling. Cancellation surfaces as a distinct `UploadCancelled` exception, not as `AttachmentError`, because callers must tell a user's stop apart from a network failure.

The tricky part is timing. Before each attempt, part or sleep I check the flag. Sleeps race the sleeper against the cancel listener, so a long backoff ends at once. A request still sending its body can be aborted. If the body has already gone out whole, I must wait for the reply first. Otherwise the server could store the blob after my delete request and leave it orphaned. After stopping I delete the blob, and I throw even when the last reply was a success, so the caller never gets a record for a deleted blob.

The implementation file needs the cancellation threaded through `Request`, plus a helper that keeps a listener only for the length of one wait. Tests should cancel during a backoff sleep, mid-body, and after the body has been sent. In each case they should check that a delete reaches the server and that `UploadCancelled` is raised. Editor-side callers such as sign-out and window close probably need wiring up too.